The About and Info menu commands in the add-on's menu do nothing when chosen. They only keep the add-on loaded, because the dialogs were never hooked up. Users should see the About dialog and the information dialog when they pick those items.

Right now DoMenuCommand lets AboutMenuItem fall through into InfoMenuItem, and both just break. A comment says the two dialogs would join the add-on with their own subsystems later. Those dialog headers now exist, so I can include them and call them directly. CheckForUpdatesMenuItem already works this way, calling a helper and breaking.

The About dialog should probably not open twice if the user picks the menu item again while it is still showing. So I keep a function-local static DialogIdSlot, starting at zero, and pass its address to ShowAboutDialog. The slot holds the dialog's identifier while the dialog is open. A static local gives it the command handler's lifetime without adding a global. It also gets its own braced case scope, and the two cases have to stop sharing a body. Info takes no such slot, which I assume suits ShowInfoDialog, but that needs a check. A test should confirm that each menu item opens its own dialog and that a second About command while one is open does not open a duplicate.